The main window is locked at its designed size. It cannot be maximised or resized, so on a large screen the Summary and Details grids stay cramped and long folder paths are cut off. The window should be resizable. It should open at the designed size, which is also the smallest it can be made, or at whatever size it had when it was last closed. Any extra room should go to the folder boxes and the grids, with the buttons staying at the bottom right. Separately, the red "to be deleted" count must be easy to read on both light and dark colour schemes.

Today the start-up test asserts a fixed dialog frame. The window has neither the minimise nor the maximise hint, and its minimum size equals its maximum size. Every control is placed in twips at absolute positions, which is why nothing would follow a larger frame even if one were allowed. The deletion highlight test compares the Summary foreground for the ToBeDeleted row against a literal QColor(255, 0, 0) on column 0 only.

I want to keep the twips placement rather than rebuild the window around Qt layouts, because the designed geometry is what the other tests rely on. The window will still open with its size equal to its minimumSize. The maximum will be larger in both directions, and the maximise hint will be set. On a resize, which the header now overrides through resizeEvent, each control gets the size difference from the designed size. The folder boxes, such as txtSource, take the extra width. btnOpen and btnHelp are translated by the full growth, so they stay anchored to the bottom right. The grid container, the parent of Summary, grows by the whole difference from its designed 7095 by 2895 twips. On the results page, btnAnalyze keeps its bottom right offset from the corner as well.

The size must also persist. The core gains windowWidth and windowHeight, in twips, with 0 meaning the designed size, and they are saved with the position. So the new test closes the window and checks that the Settings/Width value equals pixelsToTwips of the grown width. Comparing in twips through that same conversion avoids rounding surprises. It then tears down the harness and builds a fresh one to stand in for the next start, and expects the window to come back at designed plus growth. Resizing to 10 by 10 must still end at the designed size, because the minimum size holds. A stored size below the designed one should therefore never shrink the window. The start-up path probably clamps it the same way, but that still needs a look in the restore code.

For the colour, exact pure red is the wrong thing to pin. Against a white base, #FF0000 has a contrast ratio of about 4.0, so it falls below 4.5 and is hard to read. On a dark base a deeper red would be worse. The model should therefore choose a red according to the background it sits on. That background is the palette's Base for the count cells and Button for the label column, which is why both columns need checking. The test loops over the current palette and a darker one, and for each colour checks three things. The hue must be 0, so it is still red and not orange or pink. Red must exceed green by more than 60, so it is clearly red and not a grey. The contrastRatio against the matching background must be at least 4.5. The failure message prints both colour names so a miss can be diagnosed.

Edge cases in the test itself: the application palette is global, so I save it first and restore it after the loop, or later tests would inherit the dark palette. The existing check that the foreground differs from pure red once deletionsHighlighted is false stays as it is. A stricter check would compare against the unhighlighted default, but that is a separate concern.

Beyond this file, the window needs the resize handling, the size settings in the core, and a helper for readable colours and contrast. The test now includes a ReadableColour header and uses a darker palette from the test utilities. The header comment on the main window describing the fixed size also has to be reworded.